The OBJ and PLY exporters in the mesh exporter each carry their own copy of the loop that writes one row per triangle. The two copies differ only in the leading text ("f " for OBJ, "3 " for PLY) and in how each corner index is formatted. Keeping two copies means any fix to row layout or buffer handling has to be made twice and can drift. I want one shared path for face rows, with byte-identical output from both formats.

Today `exportOBJ` and `exportPLY` each loop over `mesh.triangles`. For each triangle the loop takes `out.room(kRowRoom)` and puts a lead string. It then writes `t.i0`, `t.i1` and `t.i2` through a per-format callable, with a space between them. It ends the row with a newline and calls `out.advance(at)`. In OBJ the callable is `corner`, which goes through a text cache. In PLY it is `index`, which writes the integer directly or through `indices.putText`. Everything else in the two loops is the same.

I'll pull the loop into a helper in the anonymous namespace next to the other local helpers. It takes the buffer, the mesh, the lead string and the corner callable. I'll take the lead as `const char (&)[N]` rather than `const char*`, so the call still reaches the same array overload of `put` that the inline string literals reach today. The callable stays a template parameter taken by forwarding reference, so the lambdas are not wrapped in `std::function` and the loop body is the same code at each call site. I'm not going further and merging the lead text into the callable. The two formats really do differ only in the lead and the per-corner formatting, and a lead parameter plus a callable covers both.

Nothing about row length changes, so the `kRowRoom` reservation still has to cover the lead plus three corners, exactly as it does now. A test should export a small mesh to both OBJ and PLY and compare the bytes against the current output. It should include repeated indices so that the cached-text paths are exercised, and an empty triangle list.